Text taken from a carrier's pages, such as a locality name, is written into the job log as it arrives. Control characters like escape, bell or CR/LF can end a log line early or produce a fake log line. Page text in the log should show its control characters written out (for example \x1b, \x0d\x0a), so each log line stays a single line.

Today TNetworkPageSource hands pages back as a plain TStringList. Load forwards that list to LoadPage, and GetPage and PostPage only wrap the download call. Nothing marks these strings as coming from a page, so a reader can pass them straight to the log. I could escape at each log call, but a missed call brings the problem back. Instead I want page lines to have their own type. Text from a page then stays separate from our own strings, and writing it to the log can escape it in one place. The TPageSource interface changes to take that type, so every override follows: the network source, TMarkerWatch and its Look, and the test fakes (TPagesByPath, TStopAfterPage, TSessionPerDownloadPages, the throwing and waiting pages). LoadPage probably needs the same parameter, and I still need to check it.

A test should log an entry that holds ESC, BEL, CR and LF. It should find them written out as \x1b, \x07, \x0d\x0a in one log line, and find no raw ESC, BEL or CR anywhere in the log. The ReaderContext test now checks the line count and lines[0] instead of comparing whole lists.